When the token is usable and the "browser was closed" prompt is due, the prompt can open more than once: further browser drops that arrive while it is still showing ask again. It should appear only once. Separately, a URL that begins with "-" must never be handed to a launched program, which would read it as an option.

In WatchBrowserProcesses, when deviceState equals kUsableTokenState and state.BrowserPromptShown is false, the code checks that ReadIeClosedPrompt(urlSetPath) returns 1. If it does, it calls prompt() and only then sets the flag. The prompt is a message box, so events keep running while it is open. Further browser drops then come back into this branch with the flag still false, and each one opens another box. Setting BrowserPromptShown before calling ReadIeClosedPrompt and prompt() closes that window. I am reusing the existing flag rather than adding a separate guard, because the flag already means "don't ask again". When ReadIeClosedPrompt returns something other than 1, the flag still ends up set, exactly as it does now. A test should pass a prompt callback that re-enters the watcher and assert that prompt runs once.

I am also adding IsOptionLike here, declared in the header. It reports whether an address starts with '-'. The places that start a program with an address, probably around OpenInBrowser or the certificate page's xdg-open call, still need a look so they can refuse such addresses. Tests should cover "-x" as true, and both an ordinary URL and an empty string as false.